When stop() gives up on the executor or a send-queue thread that is stuck inside a send to a mouse that does not answer, that thread still stays attached to its owner, and only the owner's final join ever settles it. A thread given up on should be let go at that point and end by itself once its send comes back. Its owner's destructor must still wait until the thread no longer touches the object.

Today the executor lambda runs execute() and then calls executorEnded_.set_value() on a std::promise that is a member of DeviceWorkers. SendQueue::run does the same with its ended_ promise at the end of its loop. stop() waits on the matching future until the deadline. If the future is not ready, stop() returns false and leaves the jthread joinable, and the destructor later calls stop() again and joins. I want to detach the thread when stop() gives up. Once it is detached, though, the end signal cannot stay a member promise: the thread would touch this object after the destructor stops waiting for it. So I will give the thread its own copy of a shared end handle, a ThreadEnd captured by value. It calls end() on that copy as its very last act, and nothing of the object is touched after that. run() no longer signals the end itself; the lambda in the SendQueue constructor does.

The destructor then waits on that handle only when stop() fails. DeviceWorkers::stop() also returns false when only the actions_ queue gave up, so I track executorLetGo_ and wait on executorEnded_ only when the executor itself was detached. In SendQueue, the branch for file work in flight joins directly, since join already waits. Tests should cover these cases: a send that hangs past the deadline makes stop() return false, and the destructor then blocks until the send returns. A normal stop still joins. A failure in the actions queue alone does not make the destructor wait on the executor.